The chart drawing calls take their colour as a bare integer palette index, using constants from a separate chart palette header. Nothing stops a caller from passing any integer, such as a pen width or a stray number, as a colour. The chart code also keeps its own palette apart from the colours the rest of the UI uses. I want chart drawing and marker lines to accept only named colours from the one shared UI colour set, so that a wrong argument fails to compile. Every drawn pixel must keep exactly the colour it has today.

Today ChartSurface::line, box, filledBox and lineTo, along with addMarkerLine and the MarkerLine constructor, take an int paletteIndex. LinePen turns that index into a QColor through PaletteColour, and MarkerLine keeps paletteIndex_ so that colour() can convert it on demand. Callers pass kYellow, kRed, kWhite, kNavy, kDarkGrey and kLightCyan from charts/palette.h. Because the parameter is a plain int that often sits right after four float coordinates, the compiler accepts any stray number in the colour position, and nothing ties these constants to the colours the UI defines elsewhere.

My plan is to make these parameters the scoped Palette type that the shared UI colour header, ui/colours.h, probably already provides, and to pass values like Palette::Yellow. Another option would be to take a QColor directly, and the code half suggests it, since LinePen is easy to change to accept one. But that would let callers pass any RGB value and would break the tie to the fixed palette that the tests check pixel by pixel. So LinePen will take a QColor, but only for internal use. The public drawing calls take the enum and convert it with PaletteColour(colour) at the point of drawing. MarkerLine will store the enum as colour_ and convert it in colour().

There is one naming edge to watch. The old kLightCyan becomes Palette::Cyan, so I have to confirm that Cyan in the shared set is the same colour. The marker test expects vertical->colour() to equal QColor(0, 255, 255), and I am keeping that assertion exactly as it is, so it checks the mapping. The other names match one for one: Yellow, Red, White, Navy and DarkGrey. backgroundColour and foregroundColour will read Palette::Navy and Palette::White. The tests that count kNavyRgb pixels after clear() and compare against kWhiteRgb, kYellowRgb, kRedRgb and kGreyRgb should pass unchanged if the shared colours have the same RGB values. That still needs a look in the colours header.

Every caller has to change along with the interface. That covers the curve-drawing code, where LogLogCurve's last parameter and the legends move to the enum, and the image-export test fixture, which draws with Red and Cyan markers and compares against PaletteColour(Palette::Red). Each of these includes charts/palette.h today and will switch to ui/colours.h. Once nothing refers to charts/palette.h, it can probably go, but I should search the project for other users before deleting it. PaletteColour itself must take the enum. In the surface test, the reference image built with QPainter also calls PaletteColour(Palette::Navy) and PaletteColour(Palette::Yellow), so the expected pixels come from the same source as the drawn ones.

Invalid coordinates need no new handling. The NaN and infinity cases still go through beginShape, which returns before any colour is used, so those tests keep asserting that nothing is drawn. Likewise the far-away coordinates are still clipped. Only the type of the last argument changes in those calls.

For tests, the existing surface tests are the main check: they pin pixel colours for every shape and for marker lines, and they compare the widget grab with grabWithMarkers. I'll update them to the new names and keep every expected RGB value fixed, so any drift in the shared colour set shows up as a failure. Compile-time rejection of a raw int isn't something a gtest can assert directly. It follows from the enum being scoped, and building the whole project confirms that no caller still passes an integer.